Printing makes each page's print copy by writing it to "all.r76" in the program folder, replacing whatever is there, and reading it back. Two processes printing at once from the same program folder can then read each other's copy and print the wrong person's set. An earlier program's "all.r76" is also destroyed, and an unwritable program folder stops printing. Each print copy should pass through a file of its own in the system's temporary folder, falling back to /tmp when TMPDIR names no folder. The program folder should be left alone, and no file should remain afterwards.

Today `MakePrintCopyNode` edits the page's component text and writes it to `PrintCopyFile()`, which is ProgramFolder()/"all.r76". It then loads it with `LoadPrintCopyFile`, which deletes it. The name is shared by every process using that program folder. Between one process's write and its read, another process can replace the file, and the first then builds its copy from the other's set. The renderer already works around this by wrapping its print copies in `ScratchProgramFolder`, which points `Store().programFolder` at a fresh mkdtemp folder. That fix lives only in the renderer, not in the GUI's print path, and swapping a global only works because nothing else runs during the swap. Any stale "all.r76" left by an earlier program is also overwritten, and a missing or unwritable program folder makes printing fail.

I fix this in the print-copy code itself. `PrintCopyFile()` gives way to `PrintCopyFolder()`, which is the system temporary folder. When TMPDIR names no folder it falls back to "/tmp", and it never creates the named place. Each copy is created there under `kPrintCopyPrefix` ("solv-all.r76-") followed by six random characters, in a file made for this process only, and read back and deleted as before. Creating a unique file in one step replaces the exclusive-create helper `WriteNewFile`, which I drop. I also drop `ScratchProgramFolder` from the renderer, so `RenderPage` and `WritePdfOfSet` call `MakePrintCopy` directly. That keeps one path for both printing and rendering.

Error messages change shape. There is no fixed name to report any more, so a failure reports the folder joined with the prefix. Where a file was actually made, the message probably carries its six characters too. `MakePrintCopy` throws with `PrintCopyFolder() / kPrintCopyPrefix` when the copy has no report. The tests should therefore compare the prefix of the message, not the whole string. The header comments describing "all.r76" in the program folder need rewording to match.

Several edge cases need care. Every failure must still remove the private file: a page with no report, a malformed text, or a name that breaks the page's numbers. It also matters that the program folder's "all.r76" keeps its bytes untouched. A temp folder that does not exist must not block printing.

For tests, the fixtures point the temporary folder at a directory of their own, probably via a `ScopedTmpDir` helper that sets TMPDIR. They then count leftover print-copy files with `PrintCopiesIn`. The basic copy test should show that the stale "all.r76" keeps its bytes and that no copies remain in the temp folder. The failure table should check the message prefix and leave no files. The old unwritable-program-folder test becomes a check that a missing TMPDIR target falls back to /tmp, still produces "PIT37bbak", and leaves "missing" uncreated. Most telling is a forked test in which two processes open different sets and copy page 1 many times, each checking that its own surname appears. Neither process should see a mixed copy, and neither the temp folder nor the program folder should hold leftovers.